The header comment describing overlay results quotes only the union wording for the code 5 error on mixed dimensions. Symmetric difference has the same rule, and its message presumably names that operation, so the comment should cover both. Readers and tests shouldn't expect the wrong message text.

The comment above the overlay entry points says that union and symmetric difference both need inputs of one dimension and that mixing them is code 5, kGeometryError. It then quotes only "The geometries of a union must have one dimension." That reads as if symmetric difference raises the union message too. I expect the error text follows the operation, probably with "symmetric difference" in place of "union", but I still need to check that where the message is built. My fix is to write the message once with the alternative in brackets rather than quote two near-identical full sentences. I then reflow the comment so the sentence about empty inputs taking the other's kind, or the higher kind of two empties, stays whole and unchanged.

No behaviour changes. A test should assert the exact message for a mixed-dimension union and for a mixed-dimension symmetric difference, so the comment and the code cannot drift apart.